The main workspace component has grown too large to work on. The account (profile, display name, expiry, offline state, sign-out waiting, update state) and the diagnostic recording (its folder, its start and end presets, the failed-save flag) sit as loose fields on the workspace. Tests set a sign-out flag directly, and the workspace itself acts as the quit guard's recording host. I want the account and recording concerns owned apart from the workspace, with no change in behaviour. The header tour button, Mute, noise learning and take saving on close and on tick must act as they do now.

Today this source file carries unrelated work. `toggleAudio` refuses while `signOutPending` is set. It opens Audio setup when there is no device, no active input channels, or an internal microphone according to `isInternalMicrophone` from the device policy header. It refuses a split output that `splitOutputUnavailable` reports, and otherwise flips `engine.audioEnabled`, refreshes and sets the status line. `learnNoise` and `resetNoiseProfile` also live here. The tour button calls a workspace-level `returnToTour`. All of them read account or engine state straight off the workspace's own fields.

The cause is that account state (`accountProfile`, `accountDisplayName`, `signOutPending` and the rest) and recording state (`recordingFolder`, `recordingStartPreset`, `recordingEndPreset`, `recordingSaveFailed`) are plain members of the workspace. That is why the destructor and `timerCallback` each repeat the "capture finished and a folder is set" check. I am giving the workspace an account area and a recorder as members, built in the constructor's initialiser list. The recorder takes `engine.capture`, and the account area takes the tools, the header buttons and the look-and-feel. The tour button then calls `account.returnToTour()`. The destructor and the tick delegate to `recorder.saveRecordingBeforeClose()` and `recorder.saveFinishedTake()`, so the two condition checks live in one place. The quit guard gets a `recordingCloseHost()` reference instead of the workspace inheriting `RecordingCloseHost`. I prefer composition to just splitting the workspace into more source files, because only composition takes the state off the public surface.

I am moving `learnNoise`, `resetNoiseProfile` and `toggleAudio` out of this file, so the device policy include goes with them. I still need to check where `toggleAudio` lands: it must still reach the sign-out flag, now held by the account area. For that I am adding `setSignOutPending` on the workspace. The messages and the order of checks must stay exactly as they are. In particular, Audio setup opens before the message is set, so its own latency hint does not overwrite the reason it opened.

Self-check access needs accessors for the recorder and account area. It also needs a way to hold a take in the recorder as if the recorder had started it: set its folder and start state, and clear the end state. Tests that assigned `signOutPending` now call `setSignOutPending(true)`. They must still show "Save your work to return to sign in. Audio is paused." on Mute. The no-device case must still show the Audio setup message in the error colour. A held take must still save on close and on tick, but not again on tick after a failed save.